The link-test helper header still includes headers by their old paths and uses the old type names. The project's headers are being regrouped under core and gui with descriptive names, and the app-state and notifier types are being renamed. The helper has to build against the new layout, or every link test that includes it stops compiling.

This helper offers setProfiles and a Capture struct. setProfiles fills appState().connData with the shipped link profiles. Capture resets the app state, sets debugLevel to 9, and records trace lines and notifications. It includes app/UNotifier.h, app/UState.h, app/UTrace.h and transfer/UChecksum.h. It names the TCurrentState and TRecordingNotifier types. Those headers are moving to core/app/Notifier.h, core/app/AppState.h, core/app/Trace.h and core/protocol/FrameFormat.h. The types become AppState and RecordingNotifier, which are the names the other tests now use too.

The change is a mechanical rename, and behaviour stays the same. The profile values, the debug level and the trace-sink registration are untouched. TRecordingTraceSink and TConnData keep their names, because the other files still use TRecordingTraceSink. I don't add compatibility aliases for the old names. The old names would linger and hide missed call sites.

The checksum header becomes FrameFormat rather than something checksum-named. I still need to check that the frame helpers this header's users rely on really come from there. No new test is needed. The proof is that the existing link tests that include this header compile and pass unchanged.